lockstep-datagen only creates its output directory when the parent already exists, so a nested path like out/build/data fails. It should create any missing parent directories too, and it should still exit nonzero with a clear message when the directory truly cannot be made.

Right now main calls mkdir on argv[1] with mode 0755 and ignores EEXIST. That means a single level is created and nothing more. When a parent is missing, mkdir sets ENOENT and the tool exits 1. I'll use std::filesystem::create_directories with the error_code overload. It builds the whole chain, treats an existing directory as success, and reports failure without throwing, so the current "cannot create %s: %s" message and exit 1 stay the same. The text comes from error.message() instead of strerror(errno), which also lets me drop cerrno, cstring and sys/stat.h.

The edge case I care most about is a path whose parent is a plain file. That has to fail, not succeed quietly. setup.sh only marks data/ complete when the tool succeeds, so the test should check exit 1 for file/data. It should also check exit 2 for no arguments and for two arguments.